The command-line document commands (new, info, resave, compact) each build and load their own document object and write it out by hand. They never pass through the workspace the window uses to make and record changes. So a change made from the command line does not run the same way as the same change made in the window, and every command repeats its own load, save and cleanup code. These commands should read, change and write documents through that same workspace. File behaviour must stay as it is: locking, conflict refusal and keeping replaced files among the earlier versions.

Today every command here makes a PimDocument from context.clock and puts a RecordsLeftToExit guard beside it, so that when context.processEnds is set the records are left for the process exit instead of being freed one by one. It then loads either with loadDocument (info) or with DocumentUpdate::load(document) (resave, compact). Writing goes through a local writeDocument helper. If nothing is at the path, it calls saveDocument. Otherwise it calls DocumentUpdate(context, path).replace(document), which takes the lock and keeps the old file among the earlier versions. Compact also calls document.setPath(update.path()) and passes a callback that calls update.save(doc).

The root issue is that DocumentUpdate only locks and writes a document it does not own, so the change itself happens outside any workspace. My plan is for DocumentUpdate to own the document through a workspace. load() and save() then take no document, replace() writes the workspace's document, and replaceAt(out) covers writing to another path. Read-only commands like info get a small CLI workspace holder with read() and document(). The exit-time handling of records that RecordsLeftToExit gave probably moves into that holder, because it now owns the document, so the class leaves the shared header. Compact runs inside workspace().runStep(UndoStep::Compact, ...), so it counts as the same step the window would record. The save callback ignores its arguments and calls update.save(), which writes the very document the step is compacting. The explicit setPath call goes away, so I need to check that the workspace already knows the path from load().

I prefer this to keeping writeDocument and only wrapping the change in a step. A separate PimDocument would still sit beside the workspace, and the two could drift apart. One owner removes that risk.

The edge cases are in the write paths. new with --force on an existing file must still be replaced under the lock and kept among the versions. new on a fresh path used to call saveDocument directly, so replace() has to handle a missing file the same way. I have to confirm that newDocument() still seeds the default groups that seedDefaultGroups gave. resave onto the same file still goes through save(), so a conflict is still refused. Onto another file, replaceAt must keep writeDocument's split between an existing file and a missing one.

Tests should pin these down. new on a fresh path creates a document holding the default groups. new --force over an existing file leaves the old file among the earlier versions. info prints the same counts. resave in place is refused with a Conflict failure when the file changed in between. resave to another existing file keeps that file's earlier version. compact reports tasks removed, writes once, and returns the write failure when the save fails.